The ReplacedFile constructor works out a file's containing folder on its own with inline slash handling. Other code that needs the same folder for a path should not carry its own copy of that logic and risk getting root, bare names or trailing slashes wrong in different ways.

Today the ReplacedFile constructor returns early for an empty path or one that ends in '/'. It then finds the last slash and builds the folder by hand. That folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. The result goes into lockFolder. The same rules probably matter wherever a folder gets locked, so I want this derivation to live once, beside the folder locking code, as folderOf. That is why I include files/folder_locks.h. I am not adding a second helper that would later drift from this one.

The constructor still computes slash itself, because the name_ extraction needs it. Only the folder string moves into the shared helper. The early returns for empty paths, trailing slashes and "." or ".." names stay where they are, so folderOf only ever sees a path with a real last component. I still need to check that folderOf keeps the three cases exactly as they are now: no slash, leading slash only, and a nested path. A test should pin down "name", "/name" and "a/b/name", which should map to ".", "/" and "a/b".